Every page-attached record type, currently page text and page graphics, has to hand-write the same four protected accessors that tell the shared page-attached base which fields hold its start and end page. This repeats boilerplate and is easy to get wrong for a new kind. The wanted outcome is that each type names its page fields once, where it declares its base. Page-range moves must behave exactly as before. In particular, a move that fails must leave the existing record in place.

Right now FinPIPageAttached declares StartPage and EndPage, in mutable and const forms, as pure virtuals. FinPIPageText and FinPIPageGraphic each override all four only to return their own startPage and endPage fields. The base logic, such as page-range checks and moving a record when its range changes, reaches the fields only through these overrides. Nothing varies at run time: the field is always a fixed member of the EDT struct. So I can give the template two more parameters, pointers to the EDT's twobyte start and end members. The base can then define the four accessors as plain non-virtual functions that read this->*kStart and this->*kEnd. The subclasses pass &EDTPageText::startPage and &EDTPageText::endPage, or the EDTPageGraphic ones, and their protected blocks go away. I prefer this to a traits struct or a CRTP cast because the pointers sit right in the base-class list, and a field of the wrong type won't compile.

Other subclasses of FinPIPageAttached would probably need the same update, so I need to search for them. Any derived type that still marks these accessors override will now fail to build. This is a refactor, so the test should pin down behaviour around a move, since that is where the accessors matter. The test commits a text on pages 1 to 2, shrinks its range, and makes FX_CreateEData fail. Then it checks that Commit reports failure and that the original text, number 7, can still be loaded.